At the tvsh prompt, a line such as "KANVO f.txt | head -2" or "sort a.txt > out.txt" is passed on as-is, so "|" or ">" becomes a file name and the user gets a confusing failure. tvsh runs one command at a time. It should refuse such lines with a clear message that points the user to the Linux shell, and it should still accept real names like "Tom&Jerry.txt".

Today the interactive loop splits the typed text with SplitShellLine and hands the words to the command. A pipe, redirection, list or background marker is treated as a plain argument, so ">" or "|" arrives as a file name. I want a function, ShellOperatorWord, that reports the first offending word so the loop can print it, skip the line and set status 2. I would rather use a word-level scan than a full shell parser, because tvsh only needs to notice operators and refuse them. Any '|', '<' or '>' outside double quotes marks a word, because no device name holds those characters. ';' and '&' count only at the start or end of a word: "a;", "&&" and "&" are operators, while "Tom&Jerry.txt" and "a;b.txt" stay names. Quote tracking matters too. "\"a | b.txt\"" is one quoted name, but "\"x\">y" still has '>' after the quote closes.

The tests should cover each of these cases. They should also check a plain "sort memo.txt" and expect an empty result for it. The check has to run after the empty-command skip and before exit and cd, so that those built-ins are covered as well.